When a previously shown road label is placed again, it keeps its old sideways shift unless that shift is too far left: 0.6 of the label's width or more, or it now collides. The far-left test runs in single precision, so a shift sitting exactly at 0.6 of the width is sometimes classed as close enough and sometimes not, depending on the width. That makes labels stay put or re-slide unpredictably across frames. The exact boundary should be treated consistently as "too far". The wrapping of a few long declarations and calls should also follow the project's current line length.

In `placeLabel`, a label with `shownBefore` set starts from its stored `label.shift`, converted to float. The label keeps that shift only if `shift > -0.6f * width` holds and the moved box does not collide with `obstacles_`. Otherwise it restarts from `min(0, 10*s + shift)` and asks `slideLeft` for room. The threshold is computed entirely in float. `0.6f` is not 0.6, and the product with `width` is rounded to float again. So when the shift is exactly six tenths of the width, whether the comparison passes depends on how those two roundings happen to fall for that width. For some widths the boundary case keeps its old position. For others it is pushed into the re-slide path.

The intent is that a shift of exactly 0.6 of the width counts as reaching the limit. I plan to widen both operands to double and compare against `-0.6 * width` there. The float values of `shift` and `width` are exact in double. The only rounding left is the double constant and one double multiply, which is much finer than float, so a shift at six tenths of the width should probably fall on the far side consistently. I could instead rework the bound as integer arithmetic, since the stored shift is probably integral. But `width` is a float measured from the font, so that would need its own rounding decision. Keeping the comparison in floating point and only raising the precision is the smallest change that fixes the boundary.

I keep the negated form `!(a > b)` rather than rewriting it as `a <= b`. That way a NaN shift or width still counts as far away and goes through the slide path, exactly as it does now. I pull the test into a named `farAway` boolean with a short comment so the reason for the casts is visible. The collision half of the condition and everything after it stay untouched: the start position, `slideLeft`, and the `kNoRoom` handling.

The rest is layout only. Several signatures and calls in this file, such as `reviveRememberedLabels`, `slowEnough`, the `std::min` over the popup counts, the viewport array and the marker `appendQuad`, are wrapped for a narrower limit than the one now in use. I rejoin them with no change in meaning. The same rewrapping applies to `placeCandidates` in the header and to the `TextLabel` constructor declaration and definition, where a line also runs past the limit.

A test should place a label that was shown before with a stored shift equal to -0.6 of its width. It should check that the label goes through the slide path rather than keeping its shift, for several widths, including ones where the float product rounds away from the double one. It should also check that a shift just inside the bound, with no collision, keeps its old position. A NaN case is worth pinning down as well, to confirm it still re-slides.